Writing output to a folder whose parent folders do not exist yet fails, so users must create the whole path by hand first. The missing parent folders should be made as part of the output. They should appear only when the output is complete, never after a failed or abandoned run.

Today, when DIR does not exist, StagedOutput puts its hidden staging folder directly beside DIR, in DIR's lexical parent. If that parent is missing, mkdtemp fails and the caller gets a path-not-found error. Creating the missing folders up front, the way mkdir -p does, would break the class's promise: without a commit, DIR stays as it was and nothing new is left behind. So instead I walk up from the destination to the nearest folder that exists and stage there, to stay on its file system. I record the missing folders in between, outermost first, in missing_, leaving out DIR itself because it comes from the rename. commit() makes those folders and tolerates EEXIST, so a folder that appears in the meantime is fine. If a mkdir fails, or the rename fails with an error other than EEXIST or ENOTEMPTY, it removes the folders it made, innermost first.

Edge cases: a bare name has the current folder as its ancestor, and "/" needs no extra slash. If the nearest existing entry is a file, that is an ENOTDIR failure, which probably maps to path_not_found. The header comment needs updating to match. Tests should pin down three things. Before a commit, only the staging folder sits at the top, and nothing remains once the object is dropped. After a commit, the nested path exists with its content. Paths under a plain file fail and leave only that file.